In the test helper that embeds the Python interpreter, several single-statement `if` bodies have no braces, for example the early throws in the `EmbeddedPython` constructor and the early returns in `takeErrorName` and `takeErrorText`. This does not match the project's brace style. Every conditional body should be wrapped in braces so the code is consistent and later edits are less error-prone. Behaviour must not change.

Right now the `EmbeddedPython` constructor guards two calls with unbraced `if` statements. One throws "cannot append test module" when `PyImport_AppendInittab` returns -1. The other throws "cannot start the interpreter" when `PyStatus_Exception` reports failure. `takeErrorName` and `takeErrorText` each return an empty string through an unbraced `if (!PyErr_Occurred())`. The logic is correct. The only problem is style: a bare single-line body is easy to break when someone later adds a second statement under it. Since the project is moving to always-braced blocks, I'll put braces around just these bodies and leave the conditions, messages and control flow as they are.

I could restructure or merge the duplicated error-fetching code in the two `take*` functions, but that is a separate concern. I'll keep this purely mechanical so it is easy to review. Other test sources probably get the same treatment, along with some continuation-line reindentation, so I'll check that those stay consistent too. There is nothing new to test. The existing binding tests, which exercise interpreter startup and error-name and error-text extraction, should keep passing unchanged, and that is enough to pin down that behaviour is preserved.